When the agent's version check gets no description from the server, the updater always reports "server unreachable". That is misleading when the server answered with a missing file, when the proxy refused us, or when the download stalled. Users and support then chase the wrong problem. The agent should pass on why the description fetch failed, and the updater should show the matching reason: no description, proxy failure, stalled, or server unreachable. A leftover reason from an earlier check must never colour today's answer. A cancelled check should leave no reason behind.

Today fetchInto reports a failure only as a text string, produced by sink.failureReason(result) or by a "cannot write" message. The string is empty when the fetch was cancelled. fetchDescription warns with that text and returns false. The updater sees only that Description.xml is absent and maps that to ServerUnreachable. The transfer layer now sorts failures in TransferResult::Failure into NotFound, Unreachable, ProxyRefused, Stalled and Other. The updater's judgeCheckAnswer is learning to read a word from Description.xml.failed beside the base path. So the agent has to carry result.failure out of fetchInto and write that word.

I'll turn the failure out-parameter into a small struct that holds the text and the kind. The text keeps its role: empty means cancelled, and nothing is written. The kind defaults to Other. The sink-open failure therefore keeps Other, which maps to "server-unreachable". That is the updater's old answer, so a local write failure reads the same as before. fetchQuietly, used for the key list and signatures, only needs its local variable's type changed; it still ignores the result.

I'm using a side file rather than encoding the reason in an exit code or log line, because the updater already reads files in the install directory. A side file also survives the agent and the updater running at different times. The word table is NotFound → "no-description", ProxyRefused → "proxy-failed", Stalled → "stalled", and Unreachable and Other → "server-unreachable". These strings must match what word(reason) returns in the updater's record words, so that pairing needs a look to confirm the spellings agree. The switch lists every enumerator and falls through to a single return, so a new enumerator gets a compiler warning and the unreachable word in the meantime. The updater likewise falls back to ServerUnreachable for a missing or unknown file, so the two sides fail in the same direction.

I'll write the file through QSaveFile so a half-written word never lies there, set owner-only permissions, and commit. If any step fails I only warn. The worst case is then that the updater sees no file and says unreachable, which is what it says today.

Staleness matters. runVersionCheck already removes the old description, signature, key list and key-list signature before asking. Description.xml.failed has to join that list. Otherwise a "stalled" from yesterday would explain a failure that today had another cause, or sit beside a description that did arrive. The updater only reads the word when Description.xml is missing, but clearing it still keeps the directory honest.

Tests should pin down several cases. A 404 or 410 from the server yields the file containing "no-description". A refused port yields "server-unreachable". A proxy answering 407 yields "proxy-failed". A stalled server yields "stalled". A successful fetch leaves no .failed file, even when one was planted before the check. A cancelled check leaves none either. On the updater side, each word maps to its Reason, and an unknown word or a missing file maps to ServerUnreachable.